The send benchmark reports peak memory and the longest event-loop gap, but it does not say how long the call to send() itself blocks the caller. Stalls caused by the send call (such as TLS setup) cannot be told apart from stalls later in the event loop. The benchmark should report the duration of that call.

The benchmark starts `clock` and `ticker` and then calls `client.send(message)`. Afterwards it prints the peak RSS before and after the send and the longest event-loop gap, with the time at which that gap began. A gap that begins near zero could come from work done synchronously inside send(), or it could come from the first event the socket handles. The client now warms up OpenSSL and the default SSL configuration on a thread-pool thread. The client also checks addresses with a plain loop where it used a regular expression. So I want a number that shows directly how much of the cost still lands inside the send() call.

I record `clock.nsecsElapsed()` right after send() returns and store it in a new `sendCallNs`. I print it in milliseconds next to the other figures. I read it from the same `clock` that times the whole send, so it needs no timer of its own and lines up with `longestPauseAt`. The variable starts at zero, matching `sendNs`. It is printed after the `!ok` check, so a failed run probably exits before reaching the new line. Nothing else has to change.